The option-parsing code and the help and JSON writers that share its option tables call each declared option a "spec", and the whole table "specs". The word is vague. A reader cannot tell at a glance whether a variable is the option as the sub-command declares it or a value the user typed, and the error-reporting paths read awkwardly. I want these locals, parameters, the stored table and the file-local lookup helper named for what they are: options as the sub-command declares them. Parsing, help text, JSON output and every error message must stay exactly as they are.

Today `parseOptions` takes a span of `OptionSpec` called `specs` and walks the arguments. For each one it asks `findSpec` for the matching declaration and rejects the argument when there is none. It works out the value slot by subtracting `specs.data()` from the found pointer, refuses a repeat, skips value reading for flags, and demands a following argument that is not itself an option name. It then hands the text to `readNumber` or `readChoice`. A final loop reports any required option that was never given. `ParsedOptions` keeps the same span as `specs_` and uses it in `indexOf` to map a name to a slot. Elsewhere, `optionSynopsis` takes a parameter called `spec`, and `writeCommandHelp` and `writeJsonResult` loop over `command.options` with a loop variable also called `spec`.

The trouble is purely one of reading. "spec" does not say whose specification it is or of what. In `parseOptions` the same body also handles `value`, `text` and `args[i]`, so a name that says "this is the declared option" makes it easier to see which side of the match each expression sits on. I want the table to read as the declared options, each element as the declared one, and the lookup helper named to match.

I keep the type name `OptionSpec` as it is. Renaming the type would touch every sub-command's option table and every file that includes the header, for no gain in behaviour. The confusing part is the variables, not the type. So the work is a rename of parameters, locals, the member `specs_` and the anonymous-namespace function `findSpec`. Since that helper has internal linkage, renaming it reaches nowhere else. In the header, the declaration of `parseOptions`, the `ParsedOptions` constructor, the friend declaration and the member all need the new names. Parameter names do not affect whether the friend declaration matches the free function, but leaving them different would undo the point of the rename. The help and JSON code follow the same convention so that one word means one thing across the project.

Nothing about behaviour may shift. The index arithmetic stays a pointer difference against the start of the same span, cast to `std::size_t`. The loop that reads a value still pre-increments `i`. The check for a missing value still looks up `args[i + 1]` in the declared table. The empty-text case in `readNumber` still returns 0 for an optional number and throws for a required one. The messages are built from `name` fields, the argument text and the choice words, so their text does not depend on the variable names. One statement, the `ParsedOptions::Value&` binding, grows too long and gets wrapped, which is formatting only.

Because this is a rename, the risk is a missed spot or a name that shadows another. In `parseOptions` the loop-scoped `declared` in the final required-options loop and the pointer `declared` in the argument loop live in separate scopes, just as the two `spec`s did. Other files may still use the old names in comments or in code I have not touched, and those still need a look.

The existing tests should be the guard, and they should pass unchanged. Those worth making sure of cover the messages themselves. They are: "is given more than once", "needs a value" both at the end of the arguments and before another option name, "is required", "the value is empty" for a required number, the single-precision range message, "is not a number", and the "is not one of" list joined with ", ". The help output and the JSON input keys should also come out byte for byte the same.